On PostgreSQL the content search runs far slower than it should. Its conditions, such as LIKE over long texts, are ones an index answers quickly. The planner costs them as cheap, though, so it chooses a sequential scan of the table. A module that opens a recordset needs a way to say that its statement should be answered through an index. It asks for this through a recordset Open option, the same way the quick search already asks to be planned for every row. The setting must apply to that one recordset only and must never leak into the plans of later statements on the same connection.

Today PgCursorSession::open takes a bare bool everyRow. When it is set, open wraps the DECLARE of the cursor between SET LOCAL cursor_tuple_fraction = 1 and SET LOCAL cursor_tuple_fraction TO DEFAULT. The declaration is then planned for the whole result, and the transaction that later statements share keeps its default. Recordset::Open turns zqPlanForEveryRow into that bool, and Connection::Impl::openRecordset and PgCursorRowSource pass it down. There is nothing the content search can set to steer the planner away from a scan.

A second bool beside everyRow would work, but every signature along the chain would keep growing. Instead I am bundling the hints into a small PlanHints struct in the db namespace, with everyRow and indexScans, each false by default. Recordset::Open fills it from zqPlanForEveryRow and a new zqPreferIndexScans option, and only when options is not adCmdUnspecified, as it does now. The struct is then passed unchanged through openRecordset, PgCursorRowSource and open. The index hint follows the same pattern as the tuple fraction. I prepend SET LOCAL enable_seqscan = off and append SET LOCAL enable_seqscan TO DEFAULT around the DECLARE. The setting then holds for the planning of that cursor alone, even though the transaction stays open while other cursors live. Both hints can be on at once, and each pair of statements is independent. The hint changes only the planner's choice, never the rows. The other engines ignore it, and so does the non-cursor path in openRecordset.

The existing engine test should run for each hint alone and for both together. In each case it should check the rows against a plain read, beside an open recordset and then alone. It should also check that a failing statement still gives kErrFail. On PostgreSQL it should then read current_setting for both variables afterwards and expect "0.1 on", which shows that nothing leaked. The header comments should describe the new parameter.